Saving under a long file name that the file system accepts should just work, whether the name is ASCII or Chinese, where three bytes make each character. This covers names at the 255-byte limit and dialog names of 77 Chinese characters or more. The plain write, the replacing write, the numbered new-file write and the save of an in-memory file should all succeed and leave only the file behind. A name one byte too long should be refused as too long and leave nothing behind. A temporary left by a killed write should still be cleaned up with its own file only.

The checked writer writes to a temporary beside the target and then moves it into place. A killed write leaves that temporary behind, and the next write of the same file, or the start-up clean-up through removeStaleTemporaries, clears it. The temporary's name is probably the target's name with a leading dot and something added after it. That works until the target's own name is close to the folder's limit.

Near that limit the temporary's name probably becomes longer than the file system takes, so the save fails even though the file's own name is fine. This matters most for Chinese names. At three bytes a character, a name the dialog allows reaches 255 bytes quickly once the save adds the extension. The numbered new-file route (writeNewFile) and plat::MemoryFile::saveAs share the checked writer, so they would fail the same way.

I want a long name's temporary to be the leading dot, the first part of the file's name and a hash of the whole name. Its length must stay at or under 255 bytes. One simpler option is a random or fixed short name. That would cut the link between a leftover temporary and its file, and the per-file clean-up depends on that link. Another option is to write the temporary elsewhere. That would risk a move across file systems. The prefix keeps the temporary recognisable beside its file, and the hash keeps it exact. The test expects the temporary to start with the dot and the first 150 bytes of the name. For the Chinese stems used, 150 bytes is a whole number of characters, but the cut in general should not split a character.

Several edge cases need care. Two files whose names share the first 150 bytes and differ only near the end, such as "-mine.txt" and "-their.txt", must not claim each other's temporaries. So the match has to use the hash, not the prefix. The folder-wide clean-up of program-named files, called with a predicate that accepts every name, must also leave such a temporary alone. It has to look like a file's temporary, not a program-named one. A name of 256 bytes must fail with Why::NameTooLong, number 75 and the file's own path as the error's path, and nothing may be left. It must not fail on some side effect of the temporary.

Beyond the writer itself, removeStaleTemporaries has to recognise the hashed form for the file it is given. The test helper support::leftByAKilledWrite has to leave a temporary under the same naming so the clean-up tests stay honest. The application-level saves of the bitmap, the listing and the PDF, and the too-long message built from t1340 and t1347 around the path, still need a look on the other side.

The tests should loop over ASCII and Chinese names of 230, 246, 254 and 255 bytes. For each one they should check a first write and a replacing write, with the contents read back. They should check a numbered new drawing that comes back as its first number and a memory file saved as a PDF. Afterwards the folder must hold exactly those three names. A 256-byte Chinese name should give the too-long error and an empty folder. A second test should leave a temporary from a killed write of a 250-byte name with a 20000-byte body. It should check the temporary's length and prefix and that the temporary survives the other file's write and clean-up and the program-named clean-up. It should then check that the temporary goes, both with the next write and with the start-up clean-up, and that two files remain.